When a receipt fails to print, the failure log entry records only "列印失敗" and the wrapped text; the reason for the failure is lost. The operator sees the exception once in a dialog, but the log keeps no trace of it. Failed receipt prints should also record the cause in the log, so failures can be diagnosed afterwards from the log alone.

Today TzfMain::PrintReceipt catches every exception with a single catch-all. It shows the exception through ui::Application().ShowException and returns false, so the message goes no further. ProcessReply in ufMain only gets a bool back. Its Fail call logs "列印失敗" plus ReplyForLog of the wrapped text, with no reason. I want the cause to travel back to the caller. An optional std::string* Cause parameter that defaults to nullptr keeps any existing call without it compiling. I split the catch: a std::exception handler fills *Cause from e.what() when a pointer is given, and the catch-all stays for anything else, leaving Cause untouched. Both still show the exception exactly once.

The TPrintReceipt callback signature gains a std::string& Cause. That touches the lambdas in PrintShiftReport here, in main, and in the benchmark. ProcessReply appends "\r原因: " plus the cause only when it is non-empty. The shift report keeps its fixed log entry and ignores the cause. A test should check that a failure throwing a std::exception puts its what() text in the failure log. A non-std exception or a null pointer should leave the entry unchanged.